The zero-allocation guarantee for a contact pass is not really tested today. The existing check uses a crowd that barely hurts anyone and runs only a handful of passes. Because of that, the per-chara immunity lists never come under pressure, and a steady-state allocation from them would slip through unnoticed.

I want the test to cover a dense crowd in which every chara hurts on touch, so that immunities pile up and expire over many sub-steps. Once warm-up is done, the passes must still allocate nothing while dealing plenty of damage. This matters because the contact sweep runs every sub-step and must stay allocation-free under realistic combat load.

Right now APassAllocatesNothingOnceTheSweepsHaveTheirRoom builds a crowd with AddCrowd(200) and runs a single warm-up ProcessContacts. It then probes five passes, calling MoveCrowd before each pass and TickInvincibility after it, and asks only for more than 50 hits. That exercises the sweep buffers, but the immunity bookkeeping barely. One warm-up pass cannot let each chara's immunity list grow to its working size. Five probed passes are also far fewer than the thirty sub-steps an immunity lasts, so entries never cycle out and get replaced. A growth in those lists during the probed window would either not happen or not be caught.

I'll build the crowd by hand instead. Each of 200 charas comes from AddChara(1 + i % 4, a random position below 200, 1000000 hp, 1 damage), placed at a random height below 100. That way every chara touches several attackers per pass and takes hits without dying. The sub-step start runs TickInvincibility and then MoveCrowd, and I fold it into one nextSubStep lambda so warm-up and the probed loop advance the world the same way. Warm-up becomes ten passes, each asserting ProcessContacts returns 0, so the lists reach capacity before the probe. The probed loop grows to forty passes. That is longer than the thirty sub-step immunity lifetime, so entries expire and new ones land in reused room while the probe watches. The observers stay nulled as before so the log doesn't allocate.

The hit threshold rises to more than 1000. That confirms the dense crowd really produces contact damage, not a quiet scene that passes trivially. The allocation expectation stays at zero. If this fails, the immunity storage probably needs to reserve or reuse its room, which I'll check in the chara code. The test name changes to mention immunities.